A PSD layer's pixel decoding allocates its channel planes from the width and height that the file claims, before checking whether the channel data could possibly fill them. A few bytes of damaged or crafted data can therefore make the reader reserve very large buffers, and a layer briefly holds several full planes at once. Files whose data is too short for their stated size should fail early, before anything sized by them is allocated. Decoding a valid layer should use less memory, and a failed layer should not leave partial pixels behind.

Today `decodeChannel` begins with `out.assign(pixels, 0)`, where `pixels` is width times height, before it has read the compression field. Raw data is checked against `pixels`, but only after the plane exists. PackBits only checks that the per-row byte counts fit, and zip data is never compared with the plane size. So a channel of a handful of bytes can claim a huge plane and get it allocated before the decoder finds out the data is nonsense. `decodeLayer` makes this worse: it keeps up to four planes in `planes[4]`, copies the grey plane into green and blue, and only then allocates `outPixels`.

My fix is to move the allocation into each compression case, after a lower bound on the input has been checked. Raw is simple: if `size < pixels` it fails, and otherwise `out.assign(data, data + pixels)` replaces the memcpy. For PackBits, one packet yields at most 128 bytes from 2 input bytes, so a row of `width` pixels needs at least `2 * ceil(width / 128)` bytes. The bytes after the row counts, divided by `height`, must reach that minimum. Writing it as a division avoids overflowing a product. For zip, zlib cannot expand by more than about 1032 to 1, so I reject `size == 0` or `pixels / 1032 > size`. None of these bounds is tight, but each ties the allocation to the bytes actually present. I prefer this to a fixed cap on dimensions, which would turn away large but genuine documents.

The PackBits check divides by `height`. Inside `decodeLayer`, a zero width or height gives `pixels == 0`, and that returns early, so height is never zero there. Any other caller of `decodeChannel` still needs a look to confirm it cannot pass a zero height. The error text for PackBits becomes "PackBits channel data too short", and it now covers both truncated counts and an implausibly small body.

In `decodeLayer`, I want at most one plane alive at a time. First I record a pointer to the first channel of each kind: ids 0 to 2 for colour and -1 for transparency. Masks are skipped because they have their own bounds. I then allocate `outPixels` once. Its starting value is 0 when a transparency channel exists and 0xFF000000 otherwise, which keeps the old default alpha of 255. Each channel is decoded into one reused `plane` vector and ORed into place, shifted by 16 − 8·slot for colour and by 24 for alpha. For grey mode, slot 0 is multiplied by 0x010101 so one pass fills red, green and blue. The old copies of the grey plane go away. One difference to note: the old code overwrote green and blue in grey mode, whereas now a stray channel 1 or 2 in a grey layer would be ORed in. Grey layers probably carry only channel 0 and transparency, but that is worth confirming.

If any channel fails, I clear `outPixels` and return CV_FAIL, so callers never see a half-filled layer. Before, the failure returned through `CV_RETURN_IF_FAILED` before `outPixels` was touched. Now it has already been allocated, so clearing it matters.

Tests should cover several cases. A tiny PSD whose layer claims large dimensions, with raw, PackBits or zip data, should fail with the new messages and without a large allocation. Valid layers should still decode to the same pixels. A layer with no transparency channel should come out opaque. A grey layer should spread its one channel over red, green and blue. After a failure, the output vector should be empty.